History windows are looked up and driver histories are opened by display name, so two vehicles or drivers that share a name get mixed up. A history opened from a driver's trips can end up on the wrong vehicle's window. Commands started from a row's context menu can also act on whichever row is current instead of the row clicked. Windows should be found and opened by object or driver id.

This on-screen test opens the driver's trips with ShowDriverHistory(QStringLiteral("Anna Nowak"), …). After double-clicking a trip row, it looks up the resulting history window with FindHistoryWindow(ObjectDataStore.GetObject(vehicle).Name), which turns the vehicle id back into its name. Names are not unique keys, so the lookup can land on the wrong window. The group form's history button has the same problem: it currently passes the Name cell text to HistoryCommand, and it will instead pass the object id. Keying everything by id removes the ambiguity.

In this test I'll call ShowDriverHistory with the fake server's driver id 2, held in a local kAnnaNowak constant. I'll pass the trip row's vehicle id straight to FindHistoryWindow. The other screen tests that open Anna Nowak's trips need the same constant, and the download tests' moduleOf should take an id. Those download tests should still check that the window title shows the object's name even though the window is found by id. Here the test should pin down that a double-click on a trip row opens a history window that FindHistoryWindow finds by the vehicle id alone.